Controllers currently depend on one catch-all UI interface that covers every dialog and window the program can open. As a result, a controller that needs only a message box or a file chooser still sees everything else. The test double has the same flaw, and it quietly ignores scripted answers that are never used. This lets a test pass while the controller skipped a dialog the test expected it to open. The goal is for each controller to depend only on the windows it really opens. Tests should also fail whenever a scripted answer goes unconsumed.

Today the scripted test UI derives from UiServices and implements every method on it. Its queues (answers, openAnswers, saveAnswers, textAnswers, groupAnswers and the others) are drained through popOr. Nothing checks them at the end, so a leftover answer goes unnoticed. editCountries and editUnwantedCharacters take a Project& and a ProgramFolder and always return true, so a test cannot script the catalogue outcome at all.

I am splitting UiServices into families: Desktop, MainDialogs, GroupDialogs and AdWindows. MainWindowController will take a MainWindowServices struct holding a reference to each. Smaller controllers, such as PastAdsSearchController and CountriesController, will take only a Desktop&. The catalogue editors will stop mutating the project. They will take the current string and return an optional new one, and the caller applies it. That lets the test double feed them from a catalogueAnswers queue. openAddress also belongs on the double, recording into addressesOpened so tests can assert it. Rather than writing four separate fakes, I will have ScriptedUi inherit all four interfaces. One object can then fill every slot of MainWindowServices, and existing tests keep a single script to drive.

The destructor will report any non-empty queue with ADD_FAILURE, naming what was left over and how many. ADD_FAILURE is non-fatal, so it does not abort the test. The destructor covers message answers, file choices, save paths, texts, group choices, delete confirmations, column choices, project choices, colours, ad edits, past ads and folders. I will leave catalogueAnswers out of that check for now. Existing tests that over-script will start failing, and they need trimming. Every test constructing a controller with the old UiServices argument also needs updating to the new constructor shapes.